After an edit in place on a large selection, such as nudging every item of a 100,000-item drawing with an arrow key, the view stalls while it records which units stay pinned. The time it takes should grow roughly with the selection size, not with its square, so that editing a whole drawing stays responsive.

AfterSelectionEdit collects the selection's units, remeasures them in boundsCache, and then appends each unit to pinnedUnits unless it is already present. It checks for presence with std::find over pinnedUnits, a linear scan per unit. When the selection is the whole drawing, that makes the loop quadratic, and it runs on every edit in place, such as a nudge. The fix is to build an unordered_set of the pinned pointers up front. For each unit I insert into the set and push it to pinnedUnits only when the insert reports a new element. pinnedUnits keeps its vector type and its order, so code that reads it probably needs no change. Converting pinnedUnits itself into a set would also work, but that touches its other users.

The set's insert also catches a unit that appears twice in units, just as the old find against the growing vector did, so the contents of pinnedUnits are unchanged. The benchmark needs a nudge edit, an arrow key's down and up, both timed and undone, so that this path is measured on the large scene.